When a download cannot create its destination folder or place the finished file (a file sits in the way for a moment, the disk is briefly full), the entry fails at once or the whole download is fetched again. Such local failures should be retried after a delay without re-downloading the file.

Today `saveFolder` and `completeLocally` hand local failures to `failOrRetry` with `error_local_file`, which `isPermanent` treats as final, so a blocked or full destination fails the entry immediately. When `getTempPath` fails, `downloadStep` calls `failOrRetry(-1, ...)`, and the retry path in `tryUploadData` always runs `downloadStep` again. So there is no way to repeat only a local step. I add a small enum, `Redo` (Download, Local, Place), stored in `m_redo`. A new `retryLocally(step, msg)` records which step to repeat and schedules the retry. `tryUploadData` then dispatches on that step instead of always downloading. `saveFolder` takes the step to redo, because it serves both the local-completion path and the path that places the downloaded file. I also drop the `QFileInfo::exists(savePath)` guard so the reason is reported even when the base path is missing.

`m_redo` must be reset to Download in `prefetch` and `onStartTask`. Otherwise a stale step would leak into a later run. The `isPermanent` comment should narrow to the temporary file only. Tests should pin down three things. A blocked folder gets at least one retry, then succeeds once the blocker is removed. A full disk uses up `kMaxRetries` with the device asked only once and nothing left behind. The failure message still carries the system's reason.